The parameter label switch in labelOf and the condition in getParameterName do not match how the rest of the project is formatted now. The switch puts each case and its return on one line. The long CFStringGetCString call is wrapped at an awkward argument boundary. A formatter pass reflows these spots, and it also collapses the one-line isParameterIndex helper in the header, so the diffs come out noisy. I want these files to match the formatter's output, with behaviour left exactly as it is, so that later real changes stay readable in review.

Right now labelOf maps each kAudioUnitParameterUnit value to a short label string. Each case label and its return sit on a single line, and the default returns an empty string. In VelqAuBase::getParameterName, the condition checks isParameterIndex(index) and then, if CFStringGetCString fails to copy parameterTable[index].name into the 64-byte buffer, it clears name[0]. The line break currently falls in the middle of the CFStringGetCString argument list. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces, so every run of the formatter shows these regions as changed.

The fix is purely mechanical. I move each return onto its own line under its case label. I break the condition after the && so the whole CFStringGetCString call fits on one line. The header helper isParameterIndex gets collapsed into a single-line inline body, which is what the formatter wants for short functions. I could instead loosen the formatter configuration so it tolerates the compact case style. That would keep two styles alive in the codebase, though, and accepting the tool's output is simpler. Every token stays the same: the same unit constants, the same strings, the same && short-circuit order, and the same range check in isParameterIndex.

Because nothing semantic changes, there is no new behaviour to test. The existing tests should still pass. At most, a check could confirm that labelOf still returns "" for an unknown unit, and that getParameterName still yields an empty name for an out-of-range index.